When a scenario launches with a chosen local start time, the harness waits for the clock face to reach that time. Today the target is read from a fixed character offset in the start-time text, so it silently breaks if that text is laid out differently. The target should come from the parsed start time itself, so the wait is correct whatever the text's layout.

Right now `launchMovable` builds its target with `secondsOfTurn(localTime, 11)`. That helper runs `sscanf` for "%d:%d:%d" starting at byte 11 of the string. This only works if the hours begin exactly at that position, probably after a date and separator. Any other layout gives the wrong numbers or makes the scan fail and return -1. A -1 target is not caught, so the wait predicate `(face - target + 43200) % 43200 < 21600` then compares against a meaningless value. The same helper is also called with offset 0 on the face text. One function is doing two jobs, and one of those jobs depends on a magic offset.

I'll split it. `secondsOfTurn(h, m, sec)` becomes pure arithmetic, folding the hour with `% 12` for the 12-hour face. A separate `faceSecondsOfTurn(HWND)` reads item 1000 and keeps the -1 result for a face that shows no seconds. In `launchMovable` the target then comes from `at.hour`, `at.minute`, `at.second`. I still need to check that `at` is the parsed start time there and holds 24-hour values. The -1 short-circuit for the face and the half-turn wraparound stay as they are. A test should start a scenario near noon or midnight and confirm the wait ends only once the face reaches the requested seconds.